Today, picturing the program's windows for tests takes one start per dialog through KELVANE_SHOW_DIALOG. Setting it to "all" should run every window in turn, in the stored language, in a single start. This gives a full set of pictures without one launch per window.

At present main reads KELVANE_SHOW_DIALOG, turns it into an id with atoi, and runs ShowDialogAlone when CanShowDialogAlone accepts that id. A value of "all" would give id 0, which presumably no dialog has. So one window comes out per start. The link dictionary editor is reached only through ShowDialogOnItsOwn, which hands its static helper the whole args vector and sets English as the interface language. I plan to declare ShowEveryDialog in this header, next to ShowDialogAlone, and have main call it for "all" before the atoi path. It has to cover the dialogs ShowDialogAlone already runs, the main dialog, the policy-file dialogs, each option sheet, the heading-levels and heading-details dialogs over the analysis sheet, the dictionary editor, and last the conversion status window.

The dictionary editor needs the dictionary path from args[1], because args[0] is the file to convert. So I am making its helper public as ShowLinkDictEditOnItsOwn. It takes a single string, and an empty string leaves the editor's fields disabled. Unlike ShowDialogOnItsOwn, it does not force English, so the stored language applies. ShowDialogOnItsOwn passes args.front(), or an empty string when args is empty, and keeps its old behaviour. If args is too short, an empty string should go to the editor. Modal windows wait for the user unless the backend closes them. A test should check that "all" returns 0 and that numeric ids still work.